When a solid RAR4 archive has a damaged entry, extraction keeps trying to decode every later entry from the broken stream. Those entries cannot be decoded correctly, yet they either come out as garbage or fail with confusing errors. After damage in a solid stream, each later entry should fail cleanly with a clear reason, so users can tell which files were lost and why.

In ExtractEachRar4, entries are decoded in step through unarr while inStep is true. inStep already turns off for an encrypted file in a solid archive, and later entries then go through the fallback path using DecodeEntry. A checksum failure in unarrDecode sets nothing. The loop moves on, and the next entry is decoded from a dictionary state that is already corrupt. In a solid stream every entry depends on the ones before it, so nothing after the damage can be trusted. I add a solidBroken flag. It is set only when the archive is solid, the decode failed, and the failure text starts with "CRC32". Other failures, such as a sink write error, do not mean the stream is corrupt, so they should not stop later entries.

While the flag is set, the WriteChosen callback returns false at once, with the reason "the solid stream is damaged before this entry", and logs it through TAVORA_RAR_LOG. I put this check ahead of the DecodeEntry fallback too, because a separate decoder would hit the same damage. I should check that unarrDecode's CRC failure message really begins with "CRC32". A test should build a solid RAR4 with a corrupted middle entry. It should confirm that earlier entries extract, that the damaged entry reports a CRC failure, and that every later entry reports the solid-damage reason. A non-solid archive with the same damage should still extract its later entries.